Opening a parish can hang the program for good. If the members' table Orvani has been replaced by a view that never ends, or the children's list is such a view, start-up reads it forever and the window never appears. A read-only copy of a parish that carries its change log but not the shared-memory file fails with an unhelpful error. Start-up should instead refuse in Thai, saying which file and why. It should name the view that stands where a table belongs, stop any start-up query that runs too long, and name the missing shared-memory file and the folder it cannot be created in. The parish file must stay unchanged.

Today Start() opens the parish database and runs its start-up queries against whatever Orvani and List turn out to be. SQLite lets a view stand under either name. A recursive view with no end, such as `with recursive r(n) ... select n + 1 from r` cross-joined with the real rows, makes the first read of it spin forever, so the window never comes up. Nothing in start-up currently seems to check the kind of object or how long a query may take, though I still need to confirm where the first read happens.

The two names need different answers. Orvani is where every edit writes, so a view there is simply wrong. The right response is to look it up in the schema before any query touches it and refuse with "Orvani ในแฟ้มนี้เป็นมุมมอง (view) ไม่ใช่ตาราง" inside the usual "เปิดทะเบียนวัดไม่ได้ / แฟ้ม: …" frame. List, by contrast, may legitimately be a view, so refusing every view would break real parishes. For that case I bound the time instead. Start-up queries run under a limit held in StartupTimeLimit, in milliseconds, and a query that overruns is interrupted. The refusal then gives the limit in seconds and suggests a damaged file or an endless view. I prefer interrupting the statement through SQLite's own progress mechanism over a watchdog thread. The interrupt leaves the connection in a state I can close cleanly, and that matters because after the refusal ADOConnection1 must no longer be connected.

The third case is a read-only copy of a parish taken while changes sat in the -wal file. Reading those changes needs the -shm file, and SQLite cannot create it in a folder that is not writable, so the open fails with a generic can't-open error. I want to recognise that situation before the open: a non-empty -wal, no -shm, and an unwritable folder. The refusal should then name the missing `<db>-shm`, the `<db>-wal` whose changes it is needed for, and the folder that cannot be written to.

The tests go in the start-up test file. A small helper, Refusal, runs a start and returns the Exception's Message, or "" when the window started. For the Orvani view, I checkpoint with `wal_checkpoint(truncate)` before capturing the file bytes, so that the unchanged-file check compares the real database. For the List view, I lower StartupTimeLimit to 1000 so the message reads "1 วินาที". I restore the limit before asserting, so a failure cannot leak the short limit into later tests. I also assert that the connection is closed afterwards.

For the shared-memory case, the test builds the copy from a writer connection with `wal_autocheckpoint = 0` and an update left in the log. It copies only the database and its -wal next to ParishDatabaseName, then makes both files and the folder read-only. Root ignores file permissions, so the start runs inside EXPECT_EXIT, drops to uid/gid 65534 when running as root, points AppPath at the copy, and prints the refusal to stderr for matching. The folder's write permission has to be restored afterwards so the fixture can clean up. These tests need `<functional>` and the header that declares ParishDatabaseName.

Edge cases remain to settle. The schema check must run before anything else reads Orvani, including any count used to fill the grid. The time bound must cover every start-up statement, not only the List query. And neither refusal may write to the file: no checkpoint and no schema change on the way out.